Reinstalling over an earlier installation overwrites every setting the installer writes, so users lose their chosen numbers and folders. A reinstall should keep the settings users already have. It should fill in only what is missing or unreadable, and it should move folders that still point at the old installation folder to the new one.

Today writeDefaultSettings creates or opens the key and writes all seventeen values unconditionally, with the three folder values set to installFolder. Values outside those seventeen, such as table_border, are left alone. Because of that, a reinstall resets width, bip, the paths and the rest to first-install values. The old test even asserted exactly that. What I want is per-value preservation. Each of the seventeen is written only if it is absent or stored in a form the program cannot read, for example a number held as two binary bytes instead of a DWORD. installPath always gets the new folder. pathSave and pathLaunch keep whatever the user chose, including an empty string. If they still name the earlier installation folder, which I read from the stored installPath before overwriting it, they follow to the new folder.

The header comment needs to say all this. The existing test is replaced by a table of cases. One checks a stored width surviving while the missing values are written. Another checks every user number surviving. A third checks chosen folders staying, including an empty one. A fourth checks folders that equal the old installPath moving to the new place. The last checks an unreadable number getting its first value. In every case table_border must stay untouched.